Three copies of a "temporary folder that cleans itself up" helper exist: one in the engine test header, one in the data tests (which hands back a string), and one private to the table fuzzer. They should become a single shared helper that every test and the fuzzer use, so they stop drifting apart.

Today the engine test header declares its own `TempFolder` in `engine_test`. It is non-copyable, makes a fresh folder under the system temporary folder, removes it on destruction, and its `Path()` returns a `const std::filesystem::path&`. The data tests use `data_test::TempFolder`, whose `Path()` is evidently a string, since callers write `folder_.Path() + "/"`. The fuzzer has its own `FuzzFolder` built on `mkdtemp`. I am keeping the engine's shape, which returns a path, as the one shared `test_support::TempFolder` in a support header. I am dropping the string-returning one, because a path joins with `/` and converts to a string when needed.

So the engine header loses its class and the temporary folders from its opening comment, and keeps only `ReadBytes`, `WriteBytes` and the failing disk. The engine tests that used `engine_test::TempFolder` probably need the new include and namespace; that still needs a look. Every data-test caller that concatenated strings has to call `.string()` explicitly, including the Windows-1250 conversions and the INI and file-system tests. The fuzzer holds the shared folder as a function-local static, so it still has to work when it is created once and removed at exit. The existing tests passing unchanged is what confirms that creation and cleanup behave the same.